Ending a process can give the wrong verdict. A pinned process is identified and checked for being a kernel thread in two separate reads, so the two can disagree. On Linux, a process that has ended but not been reaped still counts as present, so it is reported as unreachable rather than ended. Kill outcomes should come from one consistent reading on every platform.

Today `PinnedProcess::identify` on Windows returns a bare `ProcessIdentity`, and a separate `is_kernel_thread` always answers false. The shared kill code checks identity first and asks about kernel threads afterwards. It also decides "gone" with `process_exists`, which on Linux still sees a zombie. I am folding the kernel-thread flag into what `identify` returns, so one snapshot carries pid, name, start time and that flag. I am also adding a native `process_has_ended(pid)` that each platform answers in its own way. This beats keeping two calls, because on Linux the flag comes from the same stat read as the start time. The judgement then lives in a testable `judge_held`, which refuses a kernel thread whose start time matches even when the name read differs.

On Windows there are no kernel threads among processes, so I return the identity with the flag false and move the explaining comment there. `process_has_ended` is just the negation of `process_exists` for the pid cast to int. That keeps Windows behaviour as it was, so this file now needs `platform/process.hpp` directly, since the shared kill code no longer includes it. The pid 0 and range guard stays with the caller. A test should check `judge_held` on its own: a mismatched start means Ended, and a matching start on a kernel thread means Refused.